The gallery, shown in its real window and used for golden images, draws every control with generic placeholder art. Reviewers can't see how the controls look on the editor's own knob, button, light and icon bitmaps. The gallery should render on the product's real art, in both windowed entry paths.

Right now main builds a gallery::Art from the user interface in both window paths. In one it runs under the editor lock, in the other under the root lock. That Art object goes into the gallery::Gallery constructor. The gallery constructor is about to take a ProductArt reference instead. ProductArt loads the editor's bitmaps for the knobs, the pan ring knob, the dark buttons, the predelay sync button, the light and the icon. So both make_unique calls here have to construct that type, or the code won't compile against the new constructor.

I'm keeping ownership in main and not relying on the fixture constructor that makes its own art. The window holds its own UserInterface and root, and the art has to outlive the gallery that points into it. Declaring art before g keeps the destruction order correct. The gallery also grows to 372 x 234, and resizeTo already reads kWidth and kHeight, so that follows automatically. A manual run of both paths should show the real bitmaps and no clipping.